When a flash finishes in the window, the log stops at "The End!" and gives none of the run's figures, while the command-line tool ends with a one-line summary ("Updated: … bytes in … packets, … resends, …", or "Stalled: …" for a run that did not complete). The window should end every run, including one that stalls or is refused because the output is busy, with that same summary on its own line after the prescribed lines. A second run should also show its own device version, not the one left over from the previous run.

Today the presenter writes the prescribed run lines, ending with "The End!", and nothing after them. The summary line exists only on the command-line side: `summaryLine` and `RunSummary` live in the `vantrel::cli` namespace, built from packets sent, total packets, image length, resends asked, run time and an optional write time. The window cannot reach that function, so it has no summary to print.

I don't want to write a second formatter for the window, because the two summaries would drift apart. Instead I move the summary into the engine, in `engine/run_summary.h`, and leave the old cli header as a one-line include of it so the command-line code keeps building. The presenter then builds a summary from the run's figures and appends it after "The End!", keeping that last line selected. The edge cases that need care are a stalled run ("Stalled: 560 of 1120 bytes, packet 20 of 40…") and the refused, output-busy run where nothing was written and the write time is absent ("Output busy: 0 of 112 bytes…"). Each still needs its own outcome word.

Tests: in the presenter test, the three lines before last must still be `kCompletedEnd`, and the last must start with "Updated: 100 bytes in 4 packets, 0 resends, ". I match only that prefix because the timings vary from run to run. The fake view starts recording every device-version text it gets, and I assert that the first one in each run is empty. That pins down that the box is cleared at Start, so "1.01" on the second run is that run's own version. I still need to check whether the presenter already clears the box there. The Qt, Win32 and end-to-end tests shift "The End!" to second-to-last and check the summary's prefix.